Parsing a chat export makes several heap allocations for every message that carries an attachment reference. This includes a copy of the file name, an intermediate string for the rest of the text, and a search table. On large exports this is wasted work. Attachment extraction should allocate less while giving the same file name and message text as now.

Today `extractAttachment` copies the trimmed name into a `std::string`, builds an untrimmed remainder and then copies a trimmed version of it. `findFirst` also allocates a vector for its table on each call. The other side of the work makes `Attachment::fileName` a `std::string_view` into the text that `extractAttachment` was given. The remainder is then trimmed in one pass straight into `a.text`. That view breaks an assumption in `buildMessage`. It writes `rest` over `place` and then copies the name in behind it. If the name still points into that same body in `textArena`, which it probably does and I'll confirm, the first copy can overwrite the name bytes before they are read.

Rather than copying the name out to a temporary, which would bring an allocation back, I move the name to its final spot at `place + rest.size()` before anything else is written. `memmove` handles a source and destination that overlap in either direction. `rest` is its own string, so moving the name cannot damage it. The blank-padding `memset` and the stored offsets stay as they are. Tests should cover a leading "<adjunto: name>" tag with a caption after it, and a "name (archivo adjunto)" line where the name starts at offset zero. In both, the exact file name and text must come out right.